Launching Smeltra.exe a second time in the same installation folder starts a second server, and the launcher gives no way to stop a running server. It should refuse a second start with one explanatory box, and "Smeltra.exe --stop" should stop the folder's server, reporting the outcome through its exit status.

Today the header describes the splash tick as finding a runtime, building the command line, opening the log and starting the runtime hidden, with a kStartWatch of 3000 ms. Nothing checks whether this installation's server already runs. The first step of that tick should become a claim on the installation. If the claim is held, the tick shows one box, returns kAlreadyRunning and does no runtime search. I document that in the existing comment. I also declare AsksToStop, which matches "--stop" or "/stop" in any case and ignores every other argument, and StopServer, which turns the platform's StopInstallation outcome into exit statuses 0, 5, 6 or 7. I add kStopLimit at 30 seconds, and the README explains why. The claim and the stop belong on Platform, which keeps them testable against the fake platform.

Edge cases start with the key. It must be the same however the folder is written: case, trailing slash, forward slashes, "\\?\" prefixes, UNC paths. Near-miss paths must give different keys. AsksToStop must reject "stop", "-stop", "--stop=now" and "/stopp". StopServer throws nothing, so a failure shows one box and returns kNotStopped. A server that ends only after the limit also gets one box. Tests should pin each holder's box text and check that a held claim causes no registry access. A short test stop limit, read from an environment variable, keeps a server that ignores the request from costing the tests the full limit.